The host window wakes up and redraws more often than it needs to. The status area is refreshed on its own timer, separately from the output monitor's repaints. Output handed on from the hold-back timer or the periodic upkeep also asks the monitor to repaint at once, instead of joining nearby repaints. The result is clusters of closely spaced wakeups and paints, which costs CPU and power for no visible gain. I want status and monitor updates merged into fewer redraws. The status must still stay current at about the upkeep rate, including when the monitor is idle.

Right now the upkeep timer fires every kUpkeepMs, hands on held-back output through path_.handOn(), and always calls refreshStatus. Separately, the path watcher calls monitorPacer_->request() whenever a buffer arrives. The monitor callback reschedules itself exactly at the next expiry that monitor_->refresh returns. When handOn runs from a timer (heldBack_ or upkeep), the watcher fires synchronously and asks for an immediate monitor repaint. That lands right next to the status refresh upkeep is doing anyway, so one tick turns into two separate paints. Expiry-driven refreshes also land at their own unaligned times.

I'd rather fold the status refresh into the monitor refresh than add another timer. refreshStatus will record statusShownMs_. The pacer callback refreshes status whenever at least kUpkeepMs has passed since then. The upkeep timer only refreshes status as a fallback, when at least kUpkeepMs + kStatusLateMs has passed since then. That keeps status alive while the monitor has nothing to redraw, and avoids a duplicate paint while it is busy. For the timer-driven hand-on, I'll wrap path_.handOn() in a small helper that sets a betweenTicks_ flag around the call. The watcher, which now uses the nowMs it is passed, schedules requestAt(nowMs + kBetweenTicksLagMs) while that flag is set, and requestAt(nowMs) otherwise. Expiry-driven requests get the same lag. Repaints then slide a little so they can merge, and output arriving through the normal path is not delayed. Both upkeep and the heldBack_ timeout go through the helper.

Edge cases. statusShownMs_ has to be valid before the first comparison. The constructor already calls refreshStatus, which will set it. The member itself and the two new constants still need declaring in the header, with betweenTicks_ defaulting to false. The flag only works if handOn calls the watcher synchronously. I believe it does, but it's worth confirming. If handOn ever defers, the flag would be cleared too early. Adding lag to nextExpiry only matters when the result is non-negative, and a negative value must still mean no reschedule.

A test with a controllable clock should pin this down. While output keeps flowing, status refreshes at most about once per kUpkeepMs and comes from the pacer path, with no extra refresh from upkeep. When the monitor is idle, upkeep still refreshes status once the late threshold is passed. A hand-on from the hold-back timer asks for a repaint at now plus the lag, while a direct hand-on asks for one at now. Close-on-stop still happens before any hand-on.